The fast solid-mesh drawer sorts every face by depth, including faces that cannot draw anything because they are off screen or turned away. On large meshes that wastes time. It should sort only the faces it actually paints. The picture must stay pixel-for-pixel identical to the reference drawer's, including the painting order that the reference quicksort produces when keys are equal or NaN. The tests should still prove the frames match, and they should cover a NaN-keyed face that is not drawn but still affects the order of faces that are.

Today drawSolidMesh fills the sort table with every face and sorts it through sortFacesByDepthRadix. That function tries a radix sort and falls back to the sortFacesByDepth quicksort whenever the keys are not strictly descending. So after drawing, the table matches drawSolidMeshReference's, and expectSameDrawing checks that by comparing faceOrder and faceDepth with memcmp before comparing frames. I want to drop the faces that fail the screen bounds or the winding test before sorting. Once I do, the fast table holds only drawn faces, and the table comparison no longer means anything. The test should compare frames only, and its comment should say why the table differs. The header comment on SolidMeshTables needs the same update.

Sorting the drawn subset by descending key is only equivalent to the full quicksort when those keys are all distinct numbers. With equal keys, the order between them is whatever the quicksort leaves. A NaN is worse, because the quicksort's result then depends on every entry, including faces I would have skipped. So I split the radix pass out so that it reports whether it succeeded and leaves the tables untouched if not. When it fails, or when any face has a NaN key, I fall back to sorting the whole table the old way.

The case worth pinning is the subtle one: keys 30, NaN and 0, where the NaN face lies entirely off screen to the right. According to the new test's comment, the quicksort leaves 0 before 30, so the nearer face is painted first and the deeper one over it. Sorting just the two drawn faces would reverse that. I give faces 0 and 2 overlapping positions so a wrong order should show up in the frame. I run this case through expectSameDrawing, and the existing random-mesh cases keep covering the general path.